The benchmark counts triangle strips with its own hand-written walk over the strip list, unlike unpacking, drawing, writing and index checking. It should count strips by the same rule the rest of the code uses, so the reported strip count cannot drift from theirs.

Right now the benchmark walks `m.strips` in a small lambda. It steps `i` by `size_t(m.strips[i]) + 1` and counts each step. It never checks the length. A length that runs past the end is still counted as a strip. A negative length converts to a huge `size_t`: -1 gives a step of zero and the loop never ends, and other negatives wrap the index in odd ways. The list comes from `buildStrips`, so it is probably well formed and this may never bite. Still, it is one more private copy of a walk that the other readers now share.

I'll include `trimesh/Strips.h` and count with `forEachStrip(m.strips, ...)`, incrementing `nStrips` once per strip. That puts the benchmark under the same rule as everyone else: a damaged length ends the walk. On a well-formed list the count stays as before. The shared walk has its own tests, so here it is enough that the printed strip count is unchanged for a normal mesh.